When a pass runs out of memory, reporting the failure needs more memory. The error text is built from heap strings, and so are the log line, the stderr line and the error line. A failure that should end the run with a clear message can instead throw a second time. Exceptions that are not std::exception are not caught at all, and an exception that escapes the pass 1 thread ends the whole program. Any failure inside a pass, memory above all, should be told once and end the run through the usual abort path.

Today `guardedpass` builds `"in pass " + std::to_string(pass)` before it even calls the step. Each handler then puts its message together by concatenating std::strings. The `system_error` branch also calls `e.code().message()`, which returns a fresh string. The handler hands all this to `codingerror` and then calls `checkcoding`. That function copies `codingerrortext()` into a std::string and passes it to `logline`, `errorout` and `errorline`. So each step of reporting a `bad_alloc` asks the heap for memory again, and that is the resource that just failed. A second `bad_alloc` thrown from inside a catch handler escapes the guard entirely. The guard also has no `catch (...)`, so a foreign exception type gets straight through. `pass1thread` calls its body with no guard of any kind, and an exception leaving a std::thread's function means `std::terminate`.

My plan is to keep reporting off the heap. The two out-of-memory messages become constant strings, one per pass, since that is the case where nothing can be allocated. The other messages are formatted with `snprintf` into a stack buffer. I use `std::strerror(e.code().value())` in place of `message()`. I could have added a bad_alloc-specific retry around the existing string building, but that still leans on the heap when it matters most. Formatting on the stack removes the dependency entirely.

The classification moves into a single `noexcept` helper. It rethrows the current exception and sorts it by type, so both `guardedpass` and a new thread wrapper can share it through a bare `catch (...)`. `pass1thread` then runs its body through that wrapper. Because the helper is `noexcept`, everything it calls must not throw: `codingerror`, the reporting routine and `abortrun` all need a look with that in mind.

Reporting itself moves into one routine that `checkcoding` also uses. It copies the error into a stack buffer through a call that hands the text over only once. It writes the log line and stderr through heap-free variants, and then calls `abortrun`. I am assuming those three calls (`codingerrortotell`, `loglineready`, `erroroutready`) exist or will be added elsewhere, and I still need to check that they really take nothing from the heap. The error line in a window probably does allocate, so I wrap it to swallow `bad_alloc` and leave it out. The once-only hand-over matters because `checkcoding` may still run after a pass has already reported. The same error must not appear twice, and an earlier coding error should keep priority over the pass failure.

There are some edge cases. The message table is indexed by `pass == 2 ? 1 : 0`, so any pass other than 2 gets the pass 1 text. Only passes 1 and 2 use it today. `e.what()` may be long, but the 512-byte buffer truncates it safely. Tests should inject a `bad_alloc` into a pass step and into the pass 1 thread body, and check three things: the constant message is logged, the run ends through `abortrun` rather than terminate, and nothing is reported twice. They should also throw a `system_error` and check that the strerror text appears, and throw a non-std type and check that the unknown-failure message appears.